The demo's 10 ms tick is written out as separate literals in several places: the move timer, the histogram bin width, the per-second tick count, the step-seconds constants and the user-facing notes. Nothing ties them together, so they can drift apart. The notes and explanations should state the tick the simulation actually uses.

Today the display model sets its move timer with a bare 10 ms (`Timer TimerMove{10, true}`). Elsewhere the same tick shows up again as other literals: a histogram bin width of 10, `binSeconds` of 0.01, `kTicksPerSecond` of 100 in RunRecord and again in a test helper, `kStepSeconds` constants in two files, and "10 ms" written into explanatory strings. These are all the same fact. If the interval changed in one place, the statistics and the text would quietly disagree with the simulation.

I'll give the tick one home next to the Timer definition, in milliseconds, with the ticks per second and seconds per tick derived from it, and drive TimerMove from it. The definition is inline constexpr in the header so every file that includes it shares one object. The integer division 1000 / kTickMs only comes out exact for divisors of 1000, which 10 is. The other sites then refer to this name instead of their own copies, and the notes format the number in. A test should check that the explanation strings state the same tick value in milliseconds.